Content search is slower and heavier than it needs to be when a walk covers many files. Every file currently pays for a size query when it is opened and a lookup of its whole path, even though most files fit in a single read. Each search also keeps a buffer as large as the request's piece size, which can be many megabytes. I want content search to do less work per file and to hold far less memory. Matches must still be found at the same offsets, including phrases that straddle read boundaries. Stop requests must still be honoured between pieces.

Today `FileContainsPhrase` opens the file, and `FileReader::Open` immediately queries its size with fstat or GetFileSizeEx. On POSIX it also rejects non-regular files. The scan then loops over pieces of `bufferSize_`, filling one piece at a time in `chunkSize_` steps. `buffer_` is allocated at the full `bufferSize_` even though it is only ever searched one chunk at a time. `Read` loops internally until it has the full count. So a tiny file costs a path lookup, a stat and a read, plus a piece-sized buffer held for the whole search.

I'll make the buffer one chunk, sized `min(bufferSize_, chunkSize_)`, and always read into its start. The carry of the last L-1 bytes in `SearchBlock` already handles straddling matches, so nothing is lost. I'll raise `kDefaultChunkSize` to 1 MB, about a core's second-level cache. I won't go back to reading a whole piece and then searching it, because that costs a second trip through main memory. `Read` becomes a single call, where a short count means end of file. The size is asked for only after a full first chunk. That fixes the size for larger files, so bytes appended later are not read. An empty file ends on the first short read. The stop check fires only when the offset is at a piece boundary.

`Open` gains an optional entry from the walk's open enumeration, so POSIX can `openat` relative to the folder. The regular-file check then relies on the enumeration excluding other types, with O_NONBLOCK guarding against a FIFO swapped in. The walk's callers probably need updating to pass the entry. Tests should cover phrases straddling chunk and piece boundaries, a file exactly one chunk long, empty files, and a stop request between pieces.